Plain copies of equal size from one surface to another, where BltFast is called with no colour-key flag, should run as fast as the keyed copies already do. They should land every source pixel unchanged and leave everything outside the destination rectangle alone. Today only keyed copies are checked across every pixel size and across row widths near the block sizes the copier works in. A faster plain path could write past a row's end or drop a tail without any test noticing. That would corrupt screen contents in the most common blit there is.

The existing test, KeyedCopiesOfEqualSizeLeaveOutExactlyTheKeyedPixels, goes through a table of pixel sizes and keys and a range of widths. For each one it fills a source surface with varied pixels and sets a colour key. It then fills the destination with 0x5A5A5A5A and calls BltFast at (3,1) from a source rectangle starting at x=1, always with kBltFastSrcColorKey. Last, it checks every destination pixel in a border around the rectangle. That covers the keyed row routines well but says nothing about a plain copy of equal size, which is the case I am about to give its own row copier.

The new copier moves each row in 16-byte SSE2 or 32-byte AVX2 blocks. The AVX2 version goes 128 bytes at a time when it can. A row shorter than one block falls back to memcpy. Whichever version runs is picked once from the CPU's features. I am choosing to finish the ragged end of a row with one more full block ending exactly at the row's last byte, which reaches back over bytes already written. The other choice is a scalar loop for the remainder. That loop is simpler but slower on odd widths, and the overlapping store is harmless here because source and destination are different pixel arrays. Copies within one surface, where the arrays overlap, probably stay on whatever path handles them now; I still need to check how BltFast routes them.

That design brings its own risks. A width just under, at, or just over 16, 32 or 128 bytes moves through memcpy, whole blocks and the reach-back store. A mistake in the reach-back offset would either leave a gap or write past the rectangle into pixels that must keep 0x5A5A5A5A. The source starts at x=1 and the destination at x=3, so the loads and stores are unaligned, which is the realistic case. The test's existing widths already sit around the block sizes, and its existing pixel sizes mean a given width gives several byte counts. So the same grid serves plain copies as well as it serves keyed ones.

So I will fold plain copies into the same test and not write a separate one. That keeps one set of source contents and one border check. Inside each case I loop over keyed and plain. I refill the destination before each BltFast so the plain run cannot pass on what the keyed run left behind, and I pass 0 as the flags for the plain run. The expected value inside the rectangle becomes the source pixel whenever the copy is plain or the pixel does not match the key. Outside the rectangle it stays the masked fill. The failure message gets a "keyed" or "plain" prefix so a failure says which path broke. The test's name and comment change to say that plain copies must land whole.

What the test must pin down is exact pixel equality across the whole rectangle at every width and pixel size, including the last pixel of each row. It must also confirm that no pixel past the rectangle's right or bottom edge is touched.